Several test sources, and at least one source file, no longer match the project's formatter style. Hand-wrapped string arguments, one-line if/else statements, over-long calls and lambdas in case tables are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. The affected files should be brought into line with the configured style so that formatting them is a no-op. Test behaviour, SQL text and expected values must not change.

The startup test file works as it is. It checks file modes through a `mode_of` helper, reads the schema and the `_zorvek_migrations` bookkeeping, and loops over case tables for modified migration text, for refused database paths and for config-directory lookup. Its layout, though, is hand-made. Multi-part SQL strings are wrapped by aligning the second literal under the first inside the `column(...)` or `query(...)` call. The `ConfigDirectory` test packs `if (...) setenv(...); else unsetenv(...);` onto single lines. One `plugin.handle("execute", ...)` call runs past the column limit. A few case-table entries break lambdas where the formatter would not, or keep them on one line where the formatter would break. `struct stat st{}` is also written without the space the formatter inserts.

The cause is simply that these edits were not passed through the formatter. The same pattern probably recurs elsewhere: the env-var guard in the autostart tests, the damage table in the corruption tests, the untrusted-SQL case table and attachment JSON, the `lastInsertId` check, and the `create_bookkeeping` statement in the migration code all show the same hand wrapping. Fixing only this one file would leave the tree still noisy. So I want to run the formatter across every file it touches and accept its output as is, rather than hand-tune lines.

I considered loosening the formatter configuration so that the hand style passes. That would mean turning off literal re-wrapping and allowing short if/else on one line. I'd rather not. The configuration is the shared rule, and bending it to fit a handful of lines would make future output less predictable. Adding suppression comments around these blocks is worse still, because it hides the drift instead of removing it.

The main thing to confirm is that nothing changes meaning. Adjacent string literals concatenate the same way no matter where the line break falls. So the schema queries, the `_zorvek_migrations` insert and select, and the recursive `zeroblob` query keep exactly the same text. That includes the leading space in `" AND name != ..."` and `" FROM _zorvek_migrations ..."`, which must survive the move. `struct stat st {}` is still value-initialisation. Splitting the one-line if/else into four lines keeps the same branches. Re-flowing the lambdas in the `cases` and `kDamages` tables does not touch the offsets they compute, such as `+ 9` and `+ 20`, or the strings they search for. In the migration code, the `CREATE TABLE IF NOT EXISTS` text built from `table()` keeps its newlines and indentation inside the literals. Only the C++ indentation around them moves.

Beyond the files that were reformatted, I still need to check whether any other source in the project has drifted the same way, so that a single formatter pass over the tree leaves nothing behind. I should also check that the formatter version in use matches whatever the project's check expects. Different versions break some constructs differently, for example the space in `st {}`, and a mismatch would just move the churn around.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass with the same expectations. That covers the `0600`/`0700` modes, the migration rows with their 48-byte checksums, `wal` journal mode, the "was previously applied but has been modified" message, and the XDG/HOME fallback. Running the formatter in check mode over the tree afterwards should report no differences.